Several report builders each repeat the same steps to apply a saved report font to the page document, and the same steps to close a build: discard the pages after a Cancel, otherwise finish them, then hide the progress panel. The copies can drift apart. Each behaviour should live in one shared place.

Right now the family names list, the timeline and the pedigree chart each have their own copy of the font steps, and the person data sheet and the compact list each have their own copy of the end-of-build steps. The font copies set name, size, bold and italic on the document one by one. The end-of-build copies check CancelFlag. If it is set, they clear it and call killDoc. If not, they call endDoc and then updatePageControls. In both cases they call hideProgressPanel. Any later fix to one of these, such as a new font attribute or a different cancel rule, would have to be repeated in every builder.

I will declare two helpers in this header beside ReportFont and ReportContext. The first takes the document and a font. The second takes the whole context, because it needs both ctx.doc and ctx.host. The pedigree chart keeps its defaults of Arial and size 8 before the font is applied, so the font helper must not overwrite them. The helper also has to keep the exact order: it clears the flag before killDoc, and it hides the panel on both paths. A test should cover both the cancelled build and the finished build.